The "Import File.." item in the audit tree's popup menu for a file node such as a CSV is disabled, so nothing happens. It should be enabled and hand the chosen file to the schedule editor for import. The current audit must stay on the folder that owns the file.

Today the popup test treats "Import File.." like the E-Mail items and expects it to be disabled. That matches the main window, which has nowhere to send the file. The schedule editor as the main window sees it is only an IEditorWindow and an IFolderClient. Neither offers a way to import a file. So I'm adding a separate IScheduleImportTarget interface with ImportFile(path) rather than widening IEditorWindow. Not every editor window imports schedules, and a small interface keeps that capability optional. The main window can probably check for it at runtime.

In the test fixture, TFakeScheduleEditor also implements the new interface. It records each path in an imported list and returns true. The test for the popup stops expecting the import item to be disabled. A new test triggers the item on the first CSV under a group node. It checks that the full sample path arrives in imported, and that the current audit stays "Lakeshore Hospitality". The main window still has to wire the action up and enable it.